On a first day with the shipped weekly schedule, the PC clock can sit seconds off GPS with no explanation. The status line only says the clock is off. The "Next time update" row shows a bare date. Users can't tell that the first automatic correction comes one period after the first start, or that they can set the clock now. Both should say so, and the wording should change once a correction has been made.

Today `info_next_update_markup` takes only `next_jd`. It prints the moment and nothing about the interval or where it is counted from. `receiver_issue_text` has no case for a clock that was never corrected. So a first-day user with a 5 s offset sees no reason why nothing happens for a week. I'll add a `never_corrected` cause. Its text gives the direction (behind or ahead) from the sign of `offset_ns`, says when the first automatic correction comes, and points at the "Correct PC Clock Now!" button. The next-update markup will also take the schedule value and whether a correction happened before. I read that from `correct_time_jd_prev >= 0` in `info_refresh_tick`, not from separate state. The period label comes from `schedule_intervals`, and an out-of-range value gives an empty label. The "Never" and "On Next Startup" cases stay unchanged.

The test belongs in the status-line suite. It sets `schedule_value` to 12, which is probably the weekly entry, and puts the clock 5 s behind. It checks the "never corrected" text, the button hint and the "(Weekly, counted from the first start)" suffix. Then it sets `correct_time_request` as the button does. After that it checks that a correction was made, that the "was never corrected" text leaves the status line, and that the suffix becomes "counted from the last correction".